The chart command is too lenient with its arguments and unclear in its messages. `--scale` accepts forms nobody means to type, such as a leading blank, a plus sign, an exponent or a hex number. An `--out` name with a line break or other control character passes the checks. It then shows up raw in error output and in the printed path. Error messages also print file names and scale text bare, which makes odd names hard to read. `--scale` should take only plain decimals from 0.25 to 8. Control characters in `--out` should be refused. Names and values should be quoted in every message, including write failures.

Today `RunChart` reads `--scale` with `std::strtod`. It rejects the text only if it is empty, if `strtod` leaves characters over, or if the value falls outside 0.25 to 8. `strtod` itself skips leading whitespace, takes a sign, and takes exponents and hex floats. So " 2", "+2", "2e0" and "0x2" all pass today. `--out` is checked only for being non-empty and for ending in .png or .svg, case-insensitively through `EndsWith`. A name that ends in ".png" but holds a newline goes straight to the painter and is echoed with `printf`. The messages join `out` and `text` into the string unquoted. A write failure passes `written.message()` through untouched.

For the scale, I want a small check that accepts only digits plus at most one decimal point. It needs at least one digit and must not end in a point, so "2", "0.25" and ".5" pass while "2.", ".", "-1", "1e1" and blanks fail. Only after that check does it hand the text to `strtod`, which then cannot read more than was checked. Returning a `std::optional<double>` keeps the failure and the range test in one condition. I keep the existing `!(x >= 0.25 && x <= 8)` shape so a NaN could never slip through. Any text with a letter, sign or blank is out before `strtod` runs, and the bounds stay inclusive. Tightening the `strtod` end check alone would still leave signs, blanks and exponents accepted, so a whitelist is simpler to reason about.

For `--out`, I refuse any byte below 0x20 and 0x7F, and I do this before the extension check so the message names the real cause. Both `--out` messages and the `--scale` message wrap the value in `Quoted`. The write failure goes through `WithQuotedPath(written.message(), out)`, which the state-file loading path also uses now; I still need to confirm exactly how it places the quoted path in the message. The includes follow the wider move of `program_text.h` from display to config and the removal of `cli_util.h`. I should check that `Quoted` and the other helpers still resolve through `cli/command.h`. I also need to look at whether `display/version.h` is actually needed in this file.

Tests should pin the accepted scales "0.25", ".5", "8" and "2". They should pin the rejected ones: "2.", ".", "+2", " 2", "2e0", "0x2", "8.5" and "0.2". An `--out` with an embedded newline must fail with the control-character message and exit as a bad argument. A bad extension must show the name in quotes.